The setting names such as "read feature 0Ah" and "read log page 02h" are built separately by the feature decoders and by the list of required settings. If either changes, they can drift apart and requests get silently ignored. There should be one shared source for these names. The same goes for the duplicated hex-digit parsing.

Today `Requested` in the decoders builds "read feature " + HexByte(fid) + "h" inline. `ReadRequiredKeys` builds the same text with snprintf and "%02Xh", both for features 0x01 through 0x16 plus 18h and for log pages 0x01 through 0x10. Log pages already have `LogPageSetting` declared in the decoders header, so the cleanest fix is a matching public `FeatureSetting(uint8_t)` in the kavo namespace, outside the anonymous namespace. `Requested` then calls it, and the key list uses both helpers instead of formatting its own strings. HexByte probably gives two uppercase digits, the same as %02X. That needs a quick check, because the key list must stay byte-for-byte the same.

While I'm there, the hex-digit routines in the wide-integer parser and the parameter parser, `DigitValue` and `HexValue`, become one `HexDigitValue` in the text helpers. `ParseWideInteger` now returns false on a non-hex character instead of relying on the sentinel 99 failing the base check. A test should check that the generated keys match the old ones, for example "read feature 0Ah" and "read log page 10h".